Two tools judge whether a serial port is taken, and they can disagree: comtrace's exclusive open refuses or allows the port, and portdoctor names holders. A user may be told a port is free and still be refused, or the other way round. Both should follow one rule. A lock file whose owner lacks the port should be fixed by removing the file, not by killing the owner. A link planted at a lock-file path must never lead to the port. And when something cannot be checked, such as a missing /proc/locks, portdoctor should say so once, not repeat it.

Today the portdoctor Linux tests drive a FakeSystem through a table of cases. Each case lists the findings expected and an exit status. The one check on unreadable state is whether any line starts with "cannot look: ", and that must match status 2. That check passes just as well when the same missing source is reported twice. With an adapter present and /proc/locks gone, the look for flocks probably runs more than once, so it may complain more than once. I want a case for exactly that setup. It expects the adapter note and status 2. The general check then collects the "cannot look: " lines and asserts that they are all distinct.

The pty test that proves portdoctor leaves the port untouched without --open covers only a plain port. The lock-file look opens files under the lock directories, and /run/lock is world-writable. A symlink named LCK..ttyS0 pointing at the pty slave would make a naive reader open the port itself. I plant that link in the existing test. The unchanged checks then catch any change to the settings or anything written to the master. The lock-file reader should use lstat plus O_NOFOLLOW and re-check the file is regular, which is in line with the reader work elsewhere. The test states the behaviour without depending on how it is done.

The larger need is that comtrace's open and portdoctor apply the same holder rule. Both could be tested separately against FakeSystem. That would pin each to my reading of the rule, not to each other, and a fake cannot produce a real flock or real /proc fd entries. So I build the state for real. Forked processes play roles beside a real pty: one idle, one opening the slave, one holding the master as well (the far end, playing the device), and one taking an flock. Lock files name those processes. A temporary root links /proc to the system's /proc and /dev/ttyS0 to the slave, and has its own lock directories.

comtrace's open runs through OpenPort with a Places rooted at that folder, in its own forked child. Forking keeps the open's process-wide state and its fds out of the test process. The child also closes the master, so it does not count as the far end itself. The child sends back the error and the Refusal through a pipe. Then portdoctor runs with --root on the same folder. The assertion is that portdoctor names a holder exactly when the open returns ERROR_ACCESS_DENIED. The refusal's reason also has to map onto one of the findings: byFlock to flock, OpenInProcess to held-by-process or getty, anything else to lock-file.

Several edge cases need care. The far end holds the slave but must not be refused, since it is the device. A lock file whose owner has the port gets "kill PID". One whose owner runs without the port gets "sudo rm /var/lock/LCK..ttyS0". A lock under the pts name behind the /dev link also counts, and its fix names that file. A symlink at the lock path is neither followed nor reported. The lock text uses the ten-digit-and-newline form, and PID and PTS are substituted into the expected action.

On the shim side, the refusal path should be easy to reason about as one step. I expect to pull the TIOCEXCL handling and the holder look in OpenPort into one helper. The lock-file look in portdoctor should share a seen-file record and a reader that refuses links. Both of those need a look when I touch them, but the test above is what keeps them in step.